The noise soak for the LX200 driver has no way to make a goto from a mount's own handset, so it never checks that a target moved by another controller is not mistaken for a board restart. Restart detection in the session now relies on the clock and site values it set instead of the goto target, and that claim needs a soak to stand on. A second gap: a restart that is never told leaves no reason in the report, and one made in the last polls before the run ends can fail the run even though it had no time to be found.

The soak starts one fake LX200 per link, polls it through the driver, and with RESTART_EVERY restarts each fake every so many polls while a goto is under way. It tallies restarts made and restarts found, and the exit status requires restartsFound to equal restarts. Nothing moves the mount's target from outside the driver. The session's restart logic is being changed so that a target moved by another controller leaves the values alone and is never told as a restart. The soak should exercise exactly that case under noise, lost commands and duplicate replies.

I am adding an optional eleventh argument, HANDSET_EVERY, clamped at zero and off by default so existing invocations behave as before. It is passed into Soak next to restartEvery. Every handsetEvery polls the fake takes a goto from its handset. I use the fake's HandsetGoto at RA 7.5, with the declination alternating between -33.0 and -33.25 by the parity of polls / handsetEvery. The mount therefore keeps moving between two nearby targets and the pointing follows, while the polls read the pointing as it is at that moment. I count these gotos in a new handsetGotos tally, sum it in main, and print it only when the option is on. A handset goto gets no check of its own. Any restart told for it outside the three-poll window after a real restart is one the soak already counts as false, so it fails the run the same way. I also document the argument in the usage comment.

I place the handset goto before the restart block. When both intervals divide the same poll, the handset moves the target first and the restart's goto then follows where the mount points. A restart with a handset goto just before it is about the hardest case for the new detection, so I want that overlap to occur.

The second part concerns untold restarts. Today, if a restart is made and never found, the run fails only through the mismatch between the two counts, and no line in why says which one. When the next restart is about to happen while restartedAt is still set, I push "restart at poll N not told". I am assuming the code elsewhere clears restartedAt once a restart is found or its window is over, which is worth checking. After the loop, a restart made fewer than three polls before the end never had its full window. I take it off t.restarts instead of letting it fail the exit check. An older pending one is reported as not told.

One edge needs care: at the end the comparison is t.polls - restartedAt < 3, so it has to match how the in-loop window counts polls, or a restart found on its third poll could be counted twice. Also, the decrement only works because restarts was incremented when that restart was made.

To test, run with HANDSET_EVERY alone and expect no false restart and an exit of zero. Then combine it with RESTART_EVERY at intervals that share a divisor, and expect restarts made to equal restarts told. Also run short enough that a restart lands in the last two polls, and confirm it neither fails the run nor shows up as not told. The printed count of handset gotos should match the number of polls divided by the interval across the links.